The field-entry readings tests are split into four tiny cases: leading numbers, cents rounding, rate dates, and escaped placement of values in a where-text. Each case checks only a few values. The includes at the top are also out of alphabetical order. This makes the suite noisier than it needs to be next to the other entry tests being tidied. I want these checks grouped into fewer, broader tests with sorted includes. Every expectation must be kept exactly as it is, so no coverage is lost.

The file has four separate tests. The first feeds pairs of text and number to leadingNumber. The second feeds pairs of value and rounded value to roundCents. The third checks datePart and rateDate, including the throw on "2026-02-30". The fourth checks fillWhere placing escaped values into a where-text. The two table-driven tests each name their array `cases`. The includes run field_entry, voucher, lookup, which is not alphabetical. This is probably part of a wider cleanup of the entry tests, whose shared fixtures appear to be reshaped at the same time. I leave those alone here.

I'll fold the leading-number and cents tables into one test, and the dates and fillWhere checks into another. Each new test name will spell out both things it covers, so a failure still says what area broke. Once the two tables share a scope, they can't both be called `cases`, so I'll name them after what they hold: `numbers` and `cents`. The alternative is to keep four tests and only sort the includes. That would leave the fragmentation the task is about, so I merge. The includes get sorted so rows/voucher.h comes after entry/lookup.h.

The edge cases to keep are the values themselves. Those include "1e" reading as 1, "0x10" as 0, "2.5.1" as 2.5, and the half-away-from-zero rounding cases 2.675 and -2.675. They also include the floating residues 17.02 - 17 and 17.01 - 17, plus 1e20. On dates, a lowercase 't' must not end the date, and an invalid date must throw Error. EXPECT_EQ and EXPECT_THROW are non-fatal, so one failing entry still lets the rest of a merged test run. The `<< text` and `<< value` annotations keep the failing entry identifiable. The tests should pin down exactly the same tables and expectations as before, with nothing dropped or changed.